The video tab is only a placeholder. It should become a real feed that loads the video catalogue from the backend. The last catalogue reply should also be kept locally, along with when it was stored, so the tab can show videos quickly, or while offline, instead of starting empty each time.

The preference keys namespace already holds typed PrefKey entries, such as the usage seconds per date and the exam essay bookmarks, which is a list of strings. Nothing in it holds video data yet. The video page is turning from a placeholder into a feed driven by the video provider, and that provider probably wants to remember the last catalogue it fetched. I'll add two keys next to the others. One holds the reply as JSON text, with an empty default. The other holds when it was stored, as milliseconds since the epoch, defaulting to 0 so that 0 means "never cached".

Keeping the whole reply as a single JSON string is simpler than splitting videos and categories into separate keys. It lets the provider parse the stored text the same way it parses a live reply, with no extra schema to keep in sync. The provider still needs a look: it should fall back to a fresh fetch when the cached text is empty or fails to parse, and it should use the timestamp to decide whether the cache is too old. A test should check that a successful load writes both keys, and that a later start with the backend failing still shows the cached videos.